The list of curve entity types used to filter selections is written out by hand in several places. These copies can drift apart, so a type added to one list can go missing from another. I want every command that selects curves to use one shared definition of that list.

Inside filterFor, the kCurves branch builds its own zcutBuildList chain naming POLYLINE, LWPOLYLINE, LINE, ELLIPSE, CIRCLE, HELIX, ARC and SPLINE. The same list is written out again in the projection command, and once more as a private curveFilter in the selection helpers. The polyline-only filter is copied the same way. I am making curveFilter and polylineFilter public in the selection header, so this branch can just return curveFilter(). The resulting chain is identical to the current one, so behavior does not change.

The other branch of filterFor uses a different, narrower set: it has SPLINE, LINE, ARC and ELLIPSE but no CIRCLE or HELIX. It matches neither shared filter, so I am leaving it inline. This file probably needs to include the selection header that declares curveFilter. That still needs a check. A test should confirm that kCurves yields exactly the same eight types as before.